The reduction reports a regular system as a DAE when a row of E is legitimately small beside the others, for example a row carrying 1e-14 next to entries of 1. It flushes that genuine entry to zero, so a wrong index comes back as success. A regular E should stay at index 0 with A* = E⁻¹A.

RowIsNegligible treats a row as algebraic when what remains of it in E is at most 64 · f · 0.5 · eps times the row's largest magnitude at the start of the pass, which is 32 · f · eps · scale. Take E = I except for a last row (1, 0, …, 0, s). Eliminating column 0 leaves s against a scale of 1. With f = 2 and s = 1e-14, with f = 50 and s = 1e-13, or with f = 200 and s = 1e-12, s falls inside that band. The row is flushed, and the system is reported as a DAE.

I am narrowing the test to the ordinary rank tolerance, f · eps · scale. That threshold is what a rank decision would use, so it is the natural line between round-off and a real entry. I am dropping kAlgebraicRowUlps and rewriting the comment to explain why a wider band is wrong. The risk is the opposite case: elimination residue larger than f · eps that should still be flushed. The existing tests for algebraic rows left with round-off need a look to confirm they still pass. A new test, dense and sparse, should pin the three cases above to index 0. It should also check that A* has rows −e_i, with a last row of 1/s at column 0 and −2 at the last column.